Every CanonicalText heap-allocates a private ICU holder and can't be copied or compared through a const reference. That is odd for something that only reads a process-wide shared normaliser. It should be a plain, cheap, copyable value whose equality check works on const objects, with comparison results unchanged.

Right now the constructor builds a pimpl struct Icu through make_unique. That struct only caches the pointer from sharedNfc() and offers a normalized helper. Because of the unique_ptr, the class needs an out-of-line destructor and deleted copy operations, and equal() is non-const even though it mutates nothing. The normaliser is already a shared static handed to every thread, so the per-object copy buys nothing. It only adds an allocation and forbids copying. I'll drop the state entirely and have equal() fetch sharedNfc() on each call whose strings are not identical. The normalisation moves into a local lambda that converts from UTF-8 and falls back to the input when ICU reports failure, same as before. The header then no longer needs memory, optional or string.

The behaviour must stay the same. Identical strings return true early. Two simple-ASCII strings, or a null normaliser, return false. Otherwise the NFC forms are compared. Callers holding the object by pointer, or relying on it being non-copyable, probably still need a look. A test should pin down NFC-versus-NFD equality, distinct ASCII names comparing unequal, and equal() being callable on a const copy.